In the QEX edition, the heading row of the alternative-answer form (the title grid showing labels such as "Options") is hard to read. Because the headings cannot be edited, they look faded next to the answers below. They should read as clearly as the answers, in dark text on the form's cream background, without becoming editable.

The headings sit in a grid named titlegrid that the user cannot edit. My guess is that the drawing path treats a read-only grid like a disabled control and paints its text in a grey, low-contrast shade. Read-only and disabled are different states: these headings are meant to be read, only not changed. So the fix belongs where the grid picks its text colour. Read-only cells should keep normal dark text and the cream fill. I don't want to make the grid editable just to get the normal look. I also have to check that truly disabled controls elsewhere still look greyed.

For the test I follow the existing Looks tests. I open sample data set 11 from the main menu and find TAnswerForm. I confirm cell (1, 2) of the title grid reads "Options", so I know the right content is showing. Then I render the form and measure inside the grid's window rectangle. I define "dark" as gray below 80 and require more than 200 dark pixels, which rules out faint grey text. I also pin the pixel at offset (4, 4) to the cream qRgb(255, 251, 240), so the background does not turn grey or white.